The SDL window front end works out for itself which parts of the frame changed since the window last showed it. It also builds the DAC's colours as pixel values itself. That logic is bound to SDL types and to the SDL drawing code, so no other front end or drawing path can reuse it, and it is tested only through the SDL code. I want finding the changed runs of each row and keeping the shown frame and palette to be shared front-end code. The SDL side should keep only the scaling of those changes into window pixels and the rectangles it hands to SDL.

Today the SDL video header declares a `Span` type and `MAX_SPANS`, and `changedSpans` compares a row 8 bytes at a time. It joins runs no more than `joinGap` apart, or runs that fall in one 8-pixel block. `drawChanges` does all the work in one pass. It walks every frame row, takes either the whole row (with `all`) or its changed spans, and copies those bytes into `shown`. It then scales them through `lookup` and adds them to a `ChangedRects` gatherer. `takeDac` compares the 768-byte DAC with `shownDac` and rebuilds the lookup in an `SDL_PixelFormat`. The surface path keeps `shownFrame`, `shownDac`, `lookup` and a `lookupFormat` in its own state. Detection, bookkeeping of what is shown, palette conversion and SDL-specific drawing are all tangled together.

The detection and the shown-frame bookkeeping have nothing to do with SDL. They belong with the other front-end-neutral display code, next to `frame_placement.h`. So I will include the shared frame-changes header and bring `display::Span` and `display::MAX_SPANS` in with using-declarations. That way `scaleSpans` keeps its signature. The SDL side is left with four jobs. `scaleChanges` draws the changes' rows, from `firstRow` up to `endRow`, through `scaleSpans` using the shown frame and lookup. `changedRects` rebuilds the rectangle list from the changes instead of gathering it while drawing. Splitting drawing from rectangles costs a second walk over the spans, but that walk is cheap next to the pixel writes. It also lets the renderer path, which probably wants rectangles but not the software scaling, use them on their own.

The join gap stays here as `joinGapFor`. It depends on the window's placement and on `LINE_PIXELS`, because runs less than a cache line of the window apart are widened to whole lines by the scaling anyway. That is a fact about this scaler, not about detecting changes, so the shared code takes the gap as an input. A placement of width 0 still yields a gap of 0.

The palette conversion needs a format the shared code can understand, so `pixelFormatOf` translates an `SDL_PixelFormat`. It returns false when the pixels are not 32 bits with 8 bits a colour. The surface path then uses that test to decide on the shadow surface, instead of checking `BytesPerPixel != 4`. That is slightly stricter, which is fine: a 32-bit format with odd channel widths would otherwise be filled with wrong values, and now it falls back to the XRGB8888 shadow. The `Surface` state shrinks to a `ShownFrame` and a `FrameChanges`, with `stale` still forcing a full redraw. How "redraw everything" reaches the shared code in place of the old `all` flag still needs a look on that side. I also need to check that the renderer path no longer calls `takeDac` or `drawChanges`.

The header's opening comment has to follow this. It should say the window and its pacing live in front_end.cpp and that what changed comes from the shared header. It should also say that changes.cpp and scale.cpp now only scale the changes for the surface path. The changes.cpp comment and its includes shrink to match, since the `load` helper, `<bit>` and `<cstring>` go with the span detection.

For tests, the span-property tests move to the shared code's tests. Those properties are: every changed pixel lies in a span, spans start and end on changed pixels, and they are joined exactly when allowed. What stays here should pin down two things. First, that `scaleChanges` over arbitrary changes gives the same window pixels as a plain pixel-by-pixel scale of the shown frame. Second, that `changedRects` returns at most `MAX_RECTS` rectangles that cover every window pixel that was drawn, across the window sizes the support file lists.